The fuzz checks that compare our PNG codec with libspng only learn whether libspng decoded a file, not why it refused one. When libspng refuses only because zlib is stricter than libdeflate, we raise false alarms. The comparison needs libspng's actual answer to tell these cases apart.

Right now readPngWithLibspng returns a SpngPicture with the IHDR and, only when spng_decode_image returns 0, the RGBA bytes. Any nonzero code is thrown away, so a caller sees a refusal as a missing rgba and nothing more. The comparison is moving into a shared header used by both fuzz targets. There, a stream that libspng refuses only because zlib rejects it, while libdeflate inflates it, should be judged by libdeflate's reading, not counted as a disagreement. That needs the refusal code.

I could collapse the answer into a bool such as "refused by zlib". But keeping spng_decode_image's raw return in the struct, defaulting to 0, is smaller and lets the comparison decide which codes count as zlib-only. The invariant I want is that rgba is present exactly when the status is 0. An IHDR failure still returns nullopt, so the status only means something once a picture comes back.

A test should feed a stream that zlib refuses but libdeflate accepts, and expect no alarm. It should also check that genuine libspng refusals still flag a decoded canvas.